The update dialog no longer reads or writes the application's shared state itself. It now receives its texts and an update context from whoever opens it. Step 3 in the main window must still behave as it did before. When the user opens the update dialog again, it should offer the update option, the read-back choice and the IP address used last time. This must hold even after the dialog was closed, and even if the previous update was refused. If it doesn't, users retype their choices on every run. The main window needs tests that lock this in.

The update dialog, TFBoot, used to write to App() directly. When the echo test passed, it stored Typed_IP_Address() in App().Last_IP_Address, and it presumably read the remembered choices from the same place. That coupling is gone. TFBoot now takes a TText_Table in its constructor and an Update_Context through Show_For_Mode. It keeps the answered address in its own m_context and announces it with the Address_Answered signal before calling Remember_Choices. COM ports now come through Set_COM_Ports_Function instead of a public member. The dialog's own tests cover its side: Make_Dialog passes Text_Table() and calls Keep_Choices_In_Run. Nothing yet checks that the main window completes the round trip.

That round trip is the part at risk. The main window opens the dialog from Btn_CreateBin. It now has to build the context from App() before showing the dialog and write the results back to App() afterwards. If either half is missing, the dialog still works on its own, but the next Step 3 starts from defaults. Only a test that drives the main window end to end, twice, catches that.

I'm testing through FTessalyFirmWare rather than TFBoot because the behaviour I care about lives between the two. Show_For_Mode calls exec(), so I use When_Modal to act inside the dialog while it is open. For a serial device, I write a ParGen.xml with Device_Type_Type 0 and give FBoot a COM port list with one entry so the panel has something to choose. Inside the dialog I pick index 2 in CB_Update_Options, tick CB_Update_Option_Read_Back and press Btn_Update. I wait up to 10000 ms for FBoot->Is_Busy() to turn false, then cancel. No firmware is in the folder, so the update is refused. That is deliberate, because I want to pin down that choices are kept even when the update goes nowhere. The test asserts that App() holds option 2 and read-back. It then opens Step 3 again and checks that the dialog offers exactly those.

For the address, I use Device_Type_Type 2, which is probably the Ethernet path. I place the file named by Ethernet_Firmware_Name under MASTER so the echo test actually runs. I also install a Fake_Echo_Client that replies and a Fake_Clock. The updater itself is missing, so the run ends after the echo passes, and I don't need a real device or a real flash. I type 127.0.0.7 into E_IP1 through E_IP4 and press update. After that, App().Last_IP_Address should read "127.0.0.7", and the second opening should show the same four octets. Comparing the joined text with a trailing dot keeps the check to a single comparison.

An edge case I want covered is the timing of the address. It should be remembered when the device answers, not only when a whole update succeeds. Here the update fails after the echo, so the test shows the address is taken from the answer. Another case is closing with Btn_Cancel. The choices must survive a cancel, so whatever the main window does to copy them back cannot depend on exec() returning an accepted result.

Beyond the test file, the main window's Step 3 handler still needs a look. It has to construct the Update_Context from App() and connect to Address_Answered or otherwise collect the choices. The place where FBoot is created also has to pass the text table. The new includes follow from what the tests touch: QCheckBox, QLineEdit, QTest, FakeEcho.h and UpdateParameters.h for the firmware name.